The rules code that sorts and arranges a seat's hand works on hand entries that carry a card, its raised (chosen-for-play) flag and also a picture slot. The slot is a display detail tied to a position, not to a card, so the rules have to know to leave it in place when cards move, and every rules test and benchmark must invent slot numbers just to build a hand. A hand entry should describe only the card and whether it is raised. Where each card's picture sits should be kept by the seat for the window, so the rules stay free of display concerns.

Today each HandCard holds a CardValue, a raised flag and an int16 pictureSlot that defaults to -1. The comment on the struct spells out the split: value and raised belong to the card and travel with it, while pictureSlot belongs to the position and stays put. To honour that, the rules' exchange helper cannot simply swap two entries; it swaps value and raised by hand and leaves pictureSlot alone. The tests mirror this. The hand() helper numbers slots 0, 1, 2 as it builds a hand. Tests for arrangePlain and arrangeStandard check that h[i].pictureSlot still equals i after arranging, and hand-built entries such as those in UnexpectedRanksDoNotUpsetTheCounts or the 40-card "big" vector pass a third initializer just to fill the slot.

The cause is that one struct mixes two kinds of data. The rules only care about what card is at a position and whether it is raised. The window cares which picture box shows that position. Keeping both in HandCard makes every rules routine responsible for preserving display state, and it puts the game's picture layout into pure rules tests.

The code itself suggests a cheaper fix: keep the field and keep the hand-written exchange. That leaves the trap in place, because any new rules routine that moves entries with a plain swap or assignment would silently move slots too. I would rather drop pictureSlot from HandCard entirely. The seat then keeps its own pictureSlots array indexed by hand position, and exchange becomes std::swap of whole entries. The struct comment should say that both fields belong to the card. The arranging result does not depend on the slot, so the changedMask each routine reports, meaning the positions whose card changed, should come out the same. That includes the case where an identical card from the other deck lands at a position: it still counts as a different card. Only the wording about pictures being "redrawn" should go from the test comment, since the rules no longer know about pictures.

Everything that read entry.pictureSlot has to read the seat's array at the same index instead. Game::applyPlay takes the slot for the played card and should keep its bounds check of slot >= 0 && slot < kHandSlots. I have no evidence that every slot is always valid, so the check stays. The window-side helpers and the game tests that look up cardImage by slot for seat 0, or for the revealed seat 2, need the same switch. The hand() helper and the deals() benchmark can drop their slot counters, and every brace-initialised HandCard loses its third element. Whatever fills and reorders the seat's slot array when hands are dealt or arranged still needs a look, so that the picture at each position keeps showing the card that lands there.

The tests should pin down that the raised state follows the card through arrangePlain and arrangeStandard: in the plain case 3♠ and 10♣ stay raised after they move, and in the standard case positions 2 and 6 end up raised. They should also keep the exact changedMask values, and show that an already arranged hand reports a mask of 0. On the window side, the existing checks that each picture shows its card's face, its position and its raised height test whether the seat-level slot array is wired correctly.